The VirtualDevice test helper names its members in lowerCamelCase, for example running(), plug(), unplug(), waitFor(), logLines() and status(). Other code in the project uses PascalCase, as CliLines::WaitFor and NowMs already do. Every caller of VirtualDevice has to use the new names, and this timing tool is one of those callers. The tool should still build, and it should behave the same as before: the same device, the same CLI run and the same figures. Calls that mix two naming styles on one line are hard to read.

This file drives one VirtualDevice together with a CliLines process. main() checks that the device is running and then plugs it in once for each count. It waits for "Remove the device." and then uses AllRead, which waits until Status::openConnections reaches zero, before it unplugs. DataWrites scans the device's log lines for write events on PIPE00. Each of these places calls a lowerCamelCase VirtualDevice member. The helper's header now names them Running, Plug, Unplug, WaitFor and LogLines, so this file no longer compiles until its calls are updated.

The fix is a pure rename at each call site. The arguments stay the same, as do the STEP_MS timeout and the lambda on openConnections. Status now aliases ostrelsim::Counters, and I am relying on it still having an openConnections field. That is worth checking in Counters.h. The alternative would be to keep lowerCamelCase forwarding wrappers in VirtualDevice. That would leave two names for each call and would not fix the mixed style, so I update the callers instead. One comment line before AllRead runs past the line width, so I wrap it while I am here. Other users of VirtualDevice probably need the same treatment, such as the CliEach test and anything that calls status(), which becomes GetStatus(). A project-wide search for the old names will catch any I miss.

No behaviour changes, so the only test is that the build succeeds. After that, the tool should run and report the same kind of figures as before, with plug and removal timings still gathered as they were.